A held session key stays in use after its expiry time has passed on the server's clock, so requests keep going out with a key the server will refuse. The session should stop offering such a key, including one already expired on arrival. A key without an expiry never expires by itself.

`AuthorityConnect` records `expire_time` and `create_time`. It also keeps `local_server_delta`, so `timestamp()` reads the server's clock. Nothing compares the two, so a key counts as valid until some refusal clears it. I add a const check on the key itself: it is expired when `expire_time > 0` and `timestamp() >= expire_time`. Comparing against `timestamp()` rather than the raw phone clock matters because the phone clock may be off from the server's. The zero guard keeps a reply without an expiry from reading as expired. I also reflow the header's `public:` and `fields()` brace.

I could drop the key with a timer at expiry. Checking at read time in `RunSession::connectInfo()` is simpler: return nullptr when the held key is expired, with no timer or clock-change handling. Callers that read `m_connectInfo` directly still need a look. Tests should pin down a reply whose `expire_time` is already past: it fails like a missing key, with one key request and no automatic retry.